Building a report from a busy box's call log is slow. Each call names a nearly new number, and keeping per-number figures in a general-purpose hash map costs more than the counting itself. The per-number call figures should be kept more cheaply, while every number still gets exactly its own figures, however large the log grows.

Today CallStats keeps destinations and extensions in std::unordered_map<std::string, PartyFigures>. Each new number costs a node and a heap string, and add_call receives std::string copies made from the split fields. The plan is to replace this with a PartyTable: figures sit in a flat entries array in first-seen order, the number bytes sit in one string, and an open-addressed slot index is kept at most half full. The top-N selection can then be one pass over the entries, holding the best kTopCount, instead of copying every entry and partially sorting. The ordering there is total, because ties are broken by number and numbers are distinct.

The risky part is growth. When the index is rebuilt, every entry has to be found again under its own number, with none dropped, duplicated or swapped. The test should pin this down. It feeds 5000 distinct numbers over three rounds, each round starting one number later, into a table that has not been reserved, so it rebuilds several times. It then checks that there are exactly 5000 entries and that each one's calls equal (n+1) times min(n+1, 3). That total only comes out right if repeated lookups land on the same entry. The number() accessor is what recovers each key. This test needs <algorithm> for std::min.